The site commands take whatever folder is passed with --run-dir, even one that is not a Quillmoor run directory. That means a typo or a wrong path can leave files created in an unrelated folder. A run directory should only be accepted when it looks like one. Otherwise the command should refuse with a message that names the path and says which expected part is missing, and it should leave that folder untouched.

At the moment the command-line parser for the site commands takes the --run-dir value as given. A folder that has nothing to do with Quillmoor still passes, and the command goes on to work inside it and can create files there. I want parsing to check the folder before anything is done, and to fail in the same way the other value checks already fail (for example, the domain containing a line break). Those checks fill the error string and return false. The marker of a real run directory is its 数据库 folder, which holds list/ and pak/bak.mdb. So the check looks for 数据库 first and then for 数据库/pak/bak.mdb, and the message names whichever one is missing: "not a Quillmoor run directory: <path> (it has no …; a run directory holds 数据库/list/ and 数据库/pak/bak.mdb)". The check only reads, so a refused folder stays exactly as it was.

The test should pin down several things. An empty folder is refused with the full message. That folder is still empty after parse, which proves nothing was created. If bak.mdb is deleted from an otherwise valid run directory made by runtest::RunDir, the error names the missing file. The existing tests build their run directory with RunDir, so RunDir probably already creates these parts, but that needs a look. The end-to-end tests that pass --run-dir may need the same look. The header comment of this test file should also mention the run directory now.